Parts of the source don't match the project's formatter settings. Short members like the `LaunchDeadline` constructor and `Passed()` are wrapped although they fit on one line, while the `grown` condition runs past the limit. The code should match formatter output everywhere, with no change in behaviour, so later diffs contain only real edits.

At the moment the `LaunchDeadline` constructor is split over two lines and `Passed()` over three, though each fits on one line at the configured width. In `LaunchEdge`, the `grown` ternary is a single line that runs past the width. Other files drift the same way. Some wrap call arguments early, some pad trailing comments unevenly, and some leave long expressions unbroken. Probably the code was written by hand or formatted with other settings, and the formatter was never re-run across the tree.

Rather than fixing each spot by hand, I'll run the formatter over every affected file in one pass, so the output is exactly what the tool produces and stays stable. Only whitespace and line breaks should move. The `grown` comparison still chooses between window count and tab count on `newWindow`, and `Passed` still compares against `MaxWaitSeconds`. Checks afterwards: the build and the existing tests behave as before, and the formatter reports nothing left to change.